A rules file can select the finish with "|" and ranges of turnpoints with "$", "?" and "%". Today nothing tells whether a given plan line's key, such as "TPRadius12" or "PZPos1X2", belongs to a family numbered by turnpoint. So these selectors cannot be applied reliably, and they may wrongly reach penalty-zone or weather lines.

Today a PlanKey carries only a name, whether a number follows, and the PlanSection bits. flight_plan_keys() lists every key once, in the reader's table order. Nothing maps a whole key from a plan line back to its entry. The sections cannot separate turnpoint families from penalty-zone families, because both are in_task. So I add a per_turnpoint flag. I set it on the turnpoint name and on every entry from turnpoint_keys, and leave it off for penalty zones and the polygon prefix. The later merge in flight_plan_keys() still needs a look to confirm it keeps the new field.

Next I add plan_key_of(), which caches the table once in a static. An unnumbered key must match exactly. For a numbered family, the key must start with the family name and then either end or continue with digits. If a non-digit comes right after the name, the match is skipped and the search goes on. A zone point's number may carry a coordinate X to Z followed by more digits, but only for families that are not per turnpoint. The first match in table order wins, so overlapping prefixes depend on that order. Tests should pin down several cases: "TPRadius12" maps to a per-turnpoint entry; "PZPos1X2" maps to a zone entry; a turnpoint key with a coordinate suffix is rejected; an unknown key gives nothing; an unnumbered key only matches exactly.